When the About box opens, it loads the program's icon by handing the icon's path to Qt, which opens and reads the file by name. If something other than a regular file sits at that name, such as a named pipe, opening it can block forever. The window never appears, and the server that runs on the same thread stalls too. The About box should still show the icon, in all the sizes the icon file holds. Anything that is not a plain, reasonably sized file should just leave the logo empty, without ever waiting on it.

Today the constructor builds a QIcon straight from the path that core::applicationSubfolderFile gives for resources/favicon.ico. Qt opens that path itself, with no check of what kind of file it is. A FIFO in its place makes the open block until a writer shows up. Because the dialog shares its thread with the server, this hangs more than the dialog. QIcon offers no hook that would let me check the file type before it opens the path. So I need to do the opening myself and give Qt only bytes.

The plan is to go through the platform layer. I open the file through the application folder that is held from start-up, using platform::openRegularFileForRead, which returns a handle only for a regular file and reports its size. I read the whole thing with readFileWholeAt into a QByteArray. Then a QImageReader over a QBuffer decodes it, and I add every image the file holds to the icon, so that pixmap(kLogoSize, kLogoSize) can still pick the best size. I cap the size at 4 MiB, since an icon file larger than that is not really an icon and I don't want to allocate for it. Several cases leave the icon null, and the existing isNull check then keeps the label empty: an invalid handle, a zero size, a file over the cap, or a short read. Some formats report an imageCount of zero or fail to jump to an image. For those I still try image 0 once, so single-image files load.

The test shows the box once and expects a non-null logo pixmap. It then closes the box, replaces favicon.ico with a FIFO made by mkfifo, shows the box again, and expects a null pixmap. The key point is that the second show returns at all, because it never opens the pipe.